Restoring the controller configuration from the on-disk cache does not follow the same rules as taking a fresh reply from the controller. When signed configuration is required, a cached body is fully decoded first and its signature is checked only afterwards. The cache file and embedded replies are also read with the bare JSON parser, with no nesting limit and no refusal of invalid UTF-8. A cached reply should pass the same checks, in the same order, as a live one: signature first, depth and encoding limits enforced. Existing error wording should be kept.

Today `Restore` reads the cache file with a non-throwing `Json::parse`. If the text does not parse, or is not an envelope, it hands the raw text to `RestoreResponse` as a bare reply. `RestoreResponse` calls `DecodeConfig` and, only when `current.security.require_signed_config` is set, verifies the signature after that. `EmbeddedResponse` checks that a body is JSON with a throwing `Json::parse` inside try/catch. None of these paths has a depth limit or a UTF-8 check, and the cache path does its own decode/verify sequence instead of sharing the live reply path.

I want `RestoreResponse` to go through one shared routine that the poller also uses for controller replies, given its two context strings ("verify cached controller config" and "decode cached controller config") so the wrapped messages stay as they are. That routine refuses JSON nested too deep, and verifies before decoding when signing is required. The decoding after verification is probably the YAML "config" member plus the full-config acceptance step, not `DecodeConfig`. I prefer this to simply moving the `VerifySignature` call above `DecodeConfig` in this file, because that would leave two copies that could drift apart. For parsing, I use the model's ordered parse with invalid UTF-8 refused, both in `Restore` and in `EmbeddedResponse`, so one parser with one limit covers all outside JSON.

Edge cases: an empty body still embeds as "null". A cache file that fails the stricter parse, too deep or bad UTF-8, still falls back to `RestoreResponse`. A too-deep body should then be refused with the decode context. The etag fallback and `config::Validate` stay unchanged. Tests should pin down four things: a signed-required cache with a bad signature fails with the verify context; an over-deep cache file is refused; invalid UTF-8 in an envelope is not accepted as an envelope; a good unsigned cache still restores with the given etag.